The picture-text reader now walks both PNG and GIF files, but much of its vocabulary still says "PNG" and "codec". The page's byte reader also translates between two identical three-way zlib result enums. I want the names to say "picture" where they mean any picture, and zlib work to be named as zlib work. I want one shared inflate outcome, so the walk and the page's inflater cannot drift apart, and callers read clearly.

Today the page build defines PageCodec, derived from PngCodec. Its inflate method calls InflateZlib, which returns an Inflated whose result is an InflateResult. A switch then maps kInflated, kTooLarge and kDamaged one by one onto InflateOutcome, which the walk's header declares. The two enums carry the same three values under different names, so the switch is pure bookkeeping. It is also a place where a fourth value could slip through as damaged. I am moving the enum into a shared header, inflate_outcome.h, which both the inflater and the walk header include. After that, InflateZlib hands back an Inflated whose result is an InflateOutcome directly, and the page method returns inflated.result as is. I am not keeping two enums with a cast between them, because that leaves the same duplication in place.

Alongside that I rename PngText to PictureText, PngTextLimits to PictureTextLimits, and PngCodec to ZlibWork. The implementations become PageZlib and SystemZlib, and RecipeOfPngBytes becomes RecipeOfPictureBytes. WalkPngTexts keeps its name because it really is PNG-only. Every declaration, the walk's members, and callers of RecipeOfPngBytes elsewhere need updating; that last part probably still needs a look. Tests should pin down that a valid, a too-large and a damaged zTXt each give the same verdict through the page path as through the native path.